Many tests and benchmarks spell out the same list of MotionManagerOptions fields by hand to get a manager with only the orun_1 robot stage and every later stage off. When a stage is added or renamed, each copy has to change, and copies already differ. We want one shared definition.

Every helper I touch builds MotionManagerOptions with designated initializers: robot_type, then init_global_ik, init_local_ik, init_planner, init_trajectory_generator, init_trajectory_smoother and init_visualizer, all false. ompl_only() in this planner-goals test is the odd one. It sets planner_type to "ompl_planner" and leaves init_planner out, so it relies on whatever the default is, probably true. Designated initializers cannot start from a shared base and override one field. So each variant copies the whole list, and any drift stays hidden.

I'll add a header under tests/support with test_support::robot_stage_only. It takes an optional robot type defaulting to "orun_1", because spine() forwards an optional and the benchmarks pass their robot string. ompl_only() then starts from it and sets init_planner = true and planner_type explicitly, so the planner is enabled on purpose rather than through a default. The test build has to make that header visible to every target that includes it. The existing tests should pass unchanged. PlannerGoals in particular must still construct and use the OMPL planner.